The headless test platform that every game and record test runs against is awkward to work with. Most of its overrides do nothing but record a call or hand back a fixed value, yet each is declared in the header and then written out again in the source file. Every recording spells out a full call record with empty braces for the unused parts. Adding or checking a recorded call means reading two files and a lot of noise. I want the simple overrides to read at a glance where they are declared, with exactly the same recorded calls and results as today.

Right now Headless_Platform declares cdtInit, cdtDraw, clear_surface, refresh_surface, clear_background_picture, the three label methods, set_check, is_checked, show_help_window, set_focus_mark, file_exists, read_record_file, write_record_file and end_program in the header, and defines them in the source file. Most of those bodies are one or two statements. The private log takes a whole Platform_Call, so every caller writes something like log({Kind::Clear, {}, {}, {}}) and converts each bool by hand with "? 1 : 0". The Kind alias is a namespace-level using in the source file, so the header cannot use it.

My plan is to move these one-liners into the class body and change log to take the pieces of a call: a Kind, a std::array<int32_t, 6> of arguments, a text and a title, all after the kind defaulting to empty. log still pushes onto calls_ only when keep_log is set. I put "using Kind = Platform_Call::Kind;" in the public part of the class so inline bodies can use the short name. Test code can use it too as Headless_Platform::Kind. I considered keeping log's old signature and only moving the bodies. But the brace-heavy call syntax is most of the noise, and changing the signature makes the three richer out-of-line bodies shorter as well: set_background_picture, message_box and the event machinery. Those stay in the source file because they do real work.

Behaviour must not shift. Passing a bool straight into the int32_t array gives 0 or 1, which matches the old "? 1 : 0", and bool to int32_t is not a narrowing conversion in list initialisation. Omitted trailing arguments are zero-filled, as the old empty braces were. clear_background_picture must keep logging Background with argument 1 and no path. cdtInit still writes deck_card_width and deck_card_height into its outputs and returns 1. I write it as a comma expression to keep it on one line, which is fine as long as the assignments happen before the 1 is returned. end_program must record End_Program before throwing Program_Ended. A throw-expression is allowed as the right operand of a comma, and the function stays [[noreturn]].

Because file_exists, read_record_file and write_record_file now call File_Exists, read_file_start and write_file_start inline, the header has to include platform/file_services.h. The source file can drop that include, since the header brings it in. The source file also loses its own Kind alias. calls_of(Kind kind) is defined outside the class, but its parameter list is looked up in class scope after the qualified name, so Kind still resolves there. set_background_picture and message_box switch to the new log form. Anything else that calls log or relies on the namespace-level alias probably needs a look, but log is private, so the reach should be small.

One edge worth watching is the label caption. set_label_caption must store words(caption) before logging, so that the logged text and the later refresh_label text agree. is_checked must keep reading the same checks_ slot that set_check writes. The casts of Table_Item to size_t and int32_t stay as they are.

The existing tests that compare call logs are the real guard here. Beyond them, I want a test to check several things. A cdtDraw call must log its six arguments in order. set_label_visible(true) and set_focus_mark must log 1 for the flag. clear_background_picture must log Background with argument 1. set_check followed by is_checked must round-trip, and end_program must leave End_Program as the last call while Program_Ended propagates. With keep_log false, none of these should leave anything in the log.